The audio engine tests are flaky on a loaded machine or in a slow checked build. They let playback run for a fixed stretch of wall-clock time and then examine what the device played, for example where a pause fade ends or where a gap after a seek falls. When the device falls behind, it has taken less audio than the test assumes, and correct behaviour fails the checks. The waits should depend on how much audio the device has actually consumed, and slow runs should get a fair chance instead of tight fixed timeouts. Engine behaviour should not change.

Today `Playback::start` loads the song, calls `play()` and then calls `test::runFor (milliseconds)`. The tests between their steps use the same plain `test::runFor`, and `test::runUntil` with explicit timeouts of 8000 and 1000 ms when they wait for `finishedCount`. All of these measure wall-clock time. The assertions, though, are about audio: `PauseFadesOut...` expects the position to come to rest near `pausedAt + 0.25` after a 500 ms wait, and `PlayDuringTheFadeOut...` and `SeeksAreClampedToTheSong` read envelopes and gaps out of the captured buffer. When the ALSA device is slow to pull buffers, the wall-clock span and the amount of audio played separate, and the checks fail although the engine does nothing wrong.

The fix is to wait on the capture side. The capture already sees everything the device takes, so it can block until a given number of seconds, at a given sample rate, has passed through a named device. I will add a `playOn (milliseconds, device)` helper on `Playback` that calls `capture.waitUntilPlayed (milliseconds / 1000.0, rate(), device)`, and have `start` end with it and return its result. Each `test::runFor` between steps then becomes `ASSERT_TRUE (playback.playOn (...))`, so a stalled device shows up as its own failure instead of as a confusing envelope mismatch. I could simply lengthen the sleeps, but that only makes the tests slower and still does not guarantee anything.

The audio amount has to be counted for the device itself, whatever the engine feeds it. After the song ends in `SeeksAreClampedToTheSong`, the engine outputs silence, and the wait still has to cover 300 ms of that silence so the gap in the capture has the length the test measures. Because of that, the wait counts frames consumed and does not read engine position. The four-channel test opens the "quad" device and calls `finish ("quad")`, so `start` needs a device parameter that defaults to "default", and that test passes "quad". Otherwise it would wait on a device that receives nothing.

For the waits on `finishedCount`, I will switch from `test::runUntil` with its explicit timeout to the shared `test::waitUntil` with its default timeout. The 1000 ms limit after seeking to the end was especially tight for a checked build. Other tests in the project (the player, mouse button and analysis queue tests) are moving to the same shared waiting helpers, so using them here keeps the timeout policy in one place.

The local `openDescriptorsFor`, which walks `/proc/self/fd` and counts links to a file, also needs to move. The analysis queue test now wants it too, to see when a decode has opened its file instead of sleeping 200 ms. I will move it into a shared support header under `test::` and update the two calls in `TwoQuickLoadsPlayOnlyTheSecond`. There `start (second, 500)` now waits on real playback before counting descriptors, which is what the comment about the first song having let go of its file assumes.

The tests still check the same things: fade timings, exact silence from mute and zero volume, clamping of seeks, resampling, and the right channel going out on the extra channels. The main point to confirm is that the fixed millisecond figures now mean device-consumed audio. For example, after `pause()` and `playOn (500)`, the whole 0.25 s fade has certainly been played out, so the 0.03 tolerance on position is meaningful again. I also need to confirm that the capture's wait has a sensible timeout of its own, so that a device that never plays makes the test fail rather than hang.